Atomic file writes break when the target's own name is already close to the system's 255-byte name limit, because the temporary file's name grows from the target's name. Callers can also only write one complete buffer in one call. Code that streams data, such as downloads, therefore keeps its own partial-file handling. There is also no way to put a symlink at a path atomically. I want atomic writes that work for any valid target name, accept data in several pieces, and never leave temporary files behind. I also want an atomic way to replace a path with a symlink.

Today write_file_atomic builds its temporary name from a dot, the target's filename and ".XXXXXX", creates the file with mkostemp, then does fchmod, write_all, fsync and close, and renames. A local lambda unlinks the temporary on any failure. The name is the real problem. If the target's filename is at or near 255 bytes, the temporary name is about eight bytes longer and mkostemp fails, even though the target itself is legal. The fix is a short fixed prefix, ".kv-", followed by the mkostemp suffix. It keeps the temporary in the same folder, so the rename stays on one filesystem, and its length no longer depends on the target.

The second need is streaming. The download code has a private PartialFile class that opens a fixed "target.partial" name with O_TRUNC and repeats the same fchmod, write_all, fsync, close and rename steps. It also keeps its own unlink-on-destruction logic. I would rather have one writer object in this file: created for a target, written to any number of times, then committed. If it is dropped without a commit, it removes its temporary. write_file_atomic then becomes create, one write, and commit. The download code can use the writer and lose its copy, and it also gains a unique temporary name instead of a fixed ".partial" one.

Ownership is the part to get right. In create, I wrap the descriptor and build the writer before calling fchmod. That way, if fchmod fails, the writer's destructor closes and unlinks the temporary, and I need no separate cleanup path. Moves must take the temporary path from the source and leave it empty, so a moved-from writer never unlinks a file it no longer owns. Move assignment discards whatever the destination held first. Commit flushes (fsync, then close), renames, and only then clears the stored path, so any failure along the way still leaves the destructor to unlink. Flush returns early when the descriptor is already closed, so calling commit again after a successful flush does not fsync a dead descriptor. Whether a failed close leaves the descriptor reset depends on UniqueFd::close, which I should check. Either way, the temporary is still cleaned up by the destructor.

For symlinks there is no mkstemp equivalent, so I make the names myself. I take six random bytes from the crypto helper and map each to a lowercase letter or digit, using the same short prefix. symlink() refuses to overwrite an existing name, so an EEXIST just means trying again, up to 100 times. Any other error returns at once. If the rename over the path fails, I unlink the temporary link before reporting the error. If no random bytes are available, I report EIO.

Several places keep their own helper that turns an errno into text through std::system_category. I will replace these with one shared helper in a common system-error header and switch this file and the other callers to it. The other callers include the app-data directory setup, the probe runner, the limited file reader and the streaming process runner.

Tests should cover these cases. A write to a target whose name is exactly 255 bytes must succeed. The requested mode must appear even under a restrictive umask. A writer dropped without commit must leave no ".kv-" file in the folder. A moved-from writer must not remove the file now owned by the new writer. A failed commit, for example a rename onto an existing directory, must leave no temporary behind. Writing in several pieces must produce their concatenation. Replacing an existing regular file with a symlink must leave a link that points at the given target, with no stray temporary left over.